When a whole-file record finds that its target already exists, the engine asks the host whether to overwrite it, but the question carries only a fixed text and caption in code page 936. The user cannot tell which file is meant, and the engine holds user-facing wording that belongs to the shell. The question should name the file as the record names it, sub-folders included, and the shell should own the wording and its byte-exact text. The existing tests must keep building against the engine's changed host interface and apply entry point.

Today the host's overwrite callback receives a text and a caption. In this test file, `Ask` stores both into `Answers`, and `OverwriteQuestionText` pins `kOverwriteText` and `kOverwriteCaption` byte for byte. It then checks that applying a whole-file record over an existing `A.TXT` hands exactly those strings to the callback. The engine picks the words and the host only shows them, so nothing tells the user which file the question is about.

I want the engine to pass only the name from the record and leave the sentence to the shell. One alternative is to format the name into the fixed text inside the engine. That would keep the code-page strings in the engine and tie its output to one language. Passing the name lets the shell build whatever message it likes. So `askOverwrite` becomes `(ctx, name)`, and the two constants move out of the engine along with their byte check. That check belongs in the shell's tests, next to the outcome messages, where it still pins the exact 936 bytes.

Other parts of the engine change at the same time and touch this file. `PatchHost` gains a callback for the question asked before the first write. Going by the other test's `{Ask, Proceed, End, Progress, this}`, it sits second, so here the initializer becomes `{Ask, nullptr, nullptr, nullptr, &answers}`. `ApplyRecord` gains a parameter before the note pointer, probably the restore state that now comes in with `engine/restore.h`. These record-level tests don't exercise it, so they pass `nullptr` there. That applies in `ApplyTwo` and in the TDAT round test. `Answers` keeps `answer` and `asked` and replaces `text` and `caption` with a single `name`.

The name handed over should be the record's relative name, not the joined absolute target path. The shell then shows something meaningful and independent of where the target folder is. A name that passes through a sub-folder is the interesting case, because the name must keep its separator as written. A plain file at the root would not catch the engine passing the file part alone. Names with double-byte characters go through the same path, since the engine walks names with the lead-byte test. I'm not adding a case for that here.

The test should therefore create `SUB` and `SUB\A.TXT` beforehand and apply a whole-file record named `SUB\A.TXT`. It should then check that the question was put exactly once and that the name it carried is `"SUB\\A.TXT"`. Checking the count matters because `ApplyTwo` applies a following record too. It also guards against the new pre-write question being routed through the same callback. The default answer stays 0, so the existing file is kept and the test does not depend on how a Yes is carried out.